The instrument batch window for the PC002 rack decides everything about its 104 places itself: which place is empty, blank, sample or standard, each place's colour and caption, where the single marker sits, and what a click or Append/Undo does. Because all of that lives inside the widget code, none of it can be checked without building the dialog, and the rules are hard to follow. I want the placing rules held and testable apart from the window. The window should only show the tray and open the dilution dialog, and what the user sees and gets must not change.

Right now the window holds the rack state in its widgets. Each place's kind is held in `shp_pos[i]->tag`, its caption in `captions_` (written through `setCaption`), and the marker in `MarkedIndex`. `Clear_Positions` empties every place, except that in the KF group place 0 becomes an orange BLANK. `Show_Batch` queries `Get_Batch_Samples`, pads the batch with empty records until it has 104, and paints rows until it reaches one whose POSITION cannot be painted. Each row gets dark grey, light grey, red or orange according to its type and id, and its caption, when it has an id, is the id after a CR LF. `Colour_Position` rejects an index past 102 for KF or past 103 otherwise. `Set_Marker` and `Clear_Marker` write the sample record along with the widgets. `First_Free_Position` scans the shapes for one that is visible and tagged EMPTY.

The problem is that these rules can only be reached through a live dialog, so nothing about them can be pinned by a test. I'll move them into a tray engine that the window owns as `batchTray_`, built from `app.currentBatch()`. The engine holds each place's kind, colour, caption and sample id, the marked index, the Append/Undo caption and the sample-line count. The window keeps only the Qt work in a single `showTray()` that copies the engine's state onto the shapes, labels and button. It compares each value first and only assigns when it differs, so repainting after every action stays cheap.

I could instead keep the window's functions and only pull out small helpers. That would leave the marker and the record writes split between widget tags and data, and a test would still need the widgets. A single owner of the state is cleaner. The engine reports back in a few ways. `touch(i, mode)` returns whether the dilution dialog should open and which batch position to use. `append()` returns the first free place or -1. An `onInvalidPlace` callback lets the window show the tray and then the existing "Invalid rack position number (n)" message, so the user sees the tray as it stands behind the box.

There are edge cases to keep. The KF blank at place 0 must survive both reset and reload. Painting must still stop at the first row that cannot be painted. Padding must still reach 104 records. In edit mode a click should open only on a filled place, and `lbl_woDel` still gets the place's sample id. Default mode should open on an empty place or on one holding the current sample. `Form_Load` no longer sets `MarkedIndex` to -1 or paints dark grey itself, so `reset`, which takes the current sample id, kind, weight, batch id and test group, must do both. `First_Free_Position` also skipped hidden shapes. I still need to look at how the engine learns which places `Arrange_Positions` hides, so that `append()` cannot choose one.

Other things change with this. The header's `kPlaces` now comes from the engine. `caption()` and `markedIndex()` read from it. The private helpers, `captions_` and the colour constants the window no longer uses all go away. Both save-button visibility checks now use `sampleLineCount()`. `cmd_Append_Click` calls `markerAction` for Undo and `append()` for Append, then repaints.

Tests belong on the engine alone. A KF reset should give an orange BLANK at place 0 and EMPTY dark grey everywhere else, with no marker. A reload should paint standards red, samples orange and blanks light grey, each caption being CR LF plus the id. Appending should mark the first free place, write the record and switch the caption to Undo, and undoing should restore all three. An out-of-range place should fire the callback. The count should include only records with `Extra_1` set. `touch` should give the right results in DEFAULT and EDIT modes.